When a field in the cells being worked on is longer than 32,767 characters, the error is vague. It says only that "a field of the cells worked on" is too long, framed through a generic CSV line-and-column error, and does not name the cell. Users need the message to point at the exact spreadsheet cell, such as its column letters and row number, alongside the input line. That way they can find and fix the oversized value without searching the file. The same message should appear from both paths that check this limit.

Today both TextRun::removeCharacters, when CellRemover reports Outcome::TooLong, and TextRun::countValue, when key_ grows past CellRemover::kMaxCellUnits, build a CsvFormatError from a CsvError carrying line_ and column_. The text says "a field of the cells worked on…", and its final form depends on CsvError::describe(), which cannot name a cell reference. Since TextRun already tracks line_, row_ and column_, I can state the location in the user's terms. The message becomes "line N, cell " followed by the letters from columnLetters(column_), passed through toUtf8, then row_. This needs a CsvFormatError constructor that takes a plain std::string message, because the CsvError route would wrap the text in its own formatting.

I am putting the message in one const member, tooLong(), which both sites throw. This keeps the wording in one place so the two checks cannot drift apart. Duplicating the string inline was the pattern the code had, and it had already produced two copies. I should check that row_ and column_ hold the current cell's position at both throw points, and whether row_ is 1-based as a spreadsheet row, which probably needs a look. While in the header area, I am also dropping a duplicated include of csv.hpp. A test should feed an over-long field through both the remove and count paths and assert the full message, including the column letters and row.